Some of the test sources, including the operation-command test that compares CLI output with editor output, do not follow the project's formatter layout. A formatting check or a later reformat would rewrite these lines and bury real edits in the noise. The test code should be laid out the way the formatter settles it, with no change in behavior.

In the test that checks every operation writes what the editor writes, the call to test::runOperation hangs its arguments under an open parenthesis on the next line. The formatter probably wants a different layout here: the call moves down below `const test::JobRun run =`, and the arguments align after the opening parenthesis, with the designated initializer for destination, result and trailerPath wrapped beneath its brace. The lines are not wrong in meaning. They simply differ from what the formatter produces, so any formatting pass would keep touching them. I am running the formatter instead of adjusting the lines by hand so the result is exactly what the tool settles on.

The same pass touches other files too: the crop test's runOperation call and the EXPECT_EQ wrap, and the trailing-comment alignment in the JobRun and RunSetup structs. Nothing changes semantically. The existing tests passing unchanged is the check, and no new test is needed.